When one settings test fixture replaces another, the old fixture's destructor clears the environment variables that point at the test hive files, even though the new fixture has already set them to its own paths. Tests then write to the real registry hives. Each fixture should only clear what it set.

Right now the TSettingsFixture constructor points TORVANE_HKLM_FILE and TORVANE_HKCU_FILE at machine.reg and user/user.reg inside its own FDir. The destructor unconditionally unsets both. If a test replaces one fixture with another, for example by resetting a smart pointer, the new fixture is probably constructed before the old one is destroyed. The old destructor then wipes the variables the new fixture just set. Every settings access after that falls back to the real hives. Copying is deleted, so sequential replacement is the main way two fixtures end up overlapping.

I'll make each destructor compare the current value with the path it would have written, and unset the variable only on a match. Checking each variable separately handles the case where they diverge. A counter or saved-previous-value stack would also work, but value comparison keeps the class self-contained. It handles the older fixture being destroyed first, because a unique temporary directory gives each fixture distinct paths. A test should create fixture A, create fixture B, destroy A, and then confirm both variables still name B's files. After B is destroyed, both should be unset.